The statistics service gives callers no way to learn what it is currently holding for the next upload. A caller cannot tell how many events are waiting, or whether an import (action 10) is among them. Callers need this so they can decide what to do before sending or saving, and so tests can check it.

Today UsageStatistics keeps its events in m_liste and offers recording methods such as recordNoInternet and recordProgramEnd, plus send and saveLocally. Nothing reads the pending list back, so a caller cannot ask how many events are queued or whether one of them has _Aktion 10. I add two const queries to the StatisticsService interface. eventCount returns the size of m_liste.events() as an int. holdsImport runs std::any_of over that list and checks for _Aktion == 10. I only ask the narrow question a caller needs and do not hand out the raw QList, which keeps the storage private.

Because both methods are pure virtual, every implementer has to provide them. In the not-built stub they return 0 and false. The recording test double answers from its own events list. That test double, and the not-built draft-order stub, also pick up new DraftOrderService overrides, which belong to the wider interface work. Tests should pin down that an empty list gives 0 and false, that recording action 10 makes holdsImport true, and that other actions only raise the count.